The instruction trace that the run mode writes, one line per executed instruction, shows only the address, the bytes, the disassembly, the registers and the cycle count. When the program was assembled with debug information, the reader still has to map each hex address back to a label and a source line by hand, which makes long traces hard to follow. When that information is available, each instruction line should end with the label at its address and its source file and line, for example "  ajoute: somme.s:9". Traces of programs without debug information should stay exactly as they are today.

Today `execute` takes the machine, the run conditions and an optional trace file. It builds an `etat_trace` and hands it to the observer callbacks. After each instruction, `apres_instruction` prints one fixed-format line: the address, up to five opcode bytes, the disassembled text, the registers and `cycles=`. Nothing in that state knows about the program's symbols, so the line cannot name where it is.

My plan is to give `execute` a trailing `const infos_debogage*` parameter that defaults to `nullptr` in the header. Existing callers then keep compiling and keep their old output, and the caller that has loaded the program's debug info can pass it in. I add two fields to `etat_trace`: the info pointer, and a vector of short file names. I set the pointer only when the info is non-null and not `vide()`. That way the per-line check is a single null test, and an empty table behaves like no table. I cut each path to the text after its last '/' once, up front, and not on every line. Traces run for many instructions, and full paths would swamp the line. If there is no '/', `find_last_of` returns npos, and npos + 1 is 0, so the whole name is kept.

The suffix comes from a small `reperes` helper. It asks `nom_a(adresse, true)` for a label and `ligne_a(adresse)` for a source line. Both, either or neither may exist. With both it gives "  label: file:line". With only a line it gives "  file:line". With only a label it gives "  label:". With neither it returns an empty string, so the line ends at the cycle count as before. I append it through an extra `%s` at the end of the existing format. The columns before it do not move, so tools that read the fixed prefix keep working. The `c_str()` of the temporary string lives until the full expression ends, which covers the `fprintf` call. I index `noms_fichiers` with `l->fichier`, which assumes every line entry refers to a file that `fichiers()` lists. I should check that where the tables are built.

The command-line side also has to load the program's debug info and pass it to `execute`. The header comment needs to describe the new suffix. The `symboles.h` include is needed here for the full class, while the header only forward-declares it. Tests should cover four cases: a trace with a label and a line, one with only a line, one with no match (no trailing text), and a run without infos whose output is byte-identical to before. One more test should check that a path with directories shows only its last part.